The main window currently owns everything: it builds the model itself, runs the pacing timer, and computes the load gauge. The simulation therefore lives and dies with the window. Nothing can drive it without a window, command-line runs have to reach into the window, and teardown relies on deleting the windows before the model. Command-line parsing is also tied to the windowed program. The simulation should exist on its own, outlive the windows that show it, and be handed to them. Option parsing should be shared per program. Behaviour seen by users must not change.

Today `MainWindow` is default-constructed and owns the `Modele`. It paces the chip with its own `startTimer`/`killTimer` pair, tracking `speed`, `timerID` and `validTimer`. It connects the model's `setPowerOn`/`setPowerOff` to `newTimer`/`stopTimer`, and it computes the load percentage in the static `chargePourcent`, which is `(calcul * 70 + 7000) / (speed * 100)`. Its destructor calls `stopTimer()`, deletes `apropos`, then deletes `ui->mdiArea` by hand before `ui`, with a comment explaining that the sub-windows hold pointers into the model. `LigneCommande` takes the window and an `OptionsFenetre`, and the tests read the chip clock through `ligne.horloge()`. Parsing goes through `lireOptionsFenetre`, and `main` prints `usageFenetre`.

The underlying problem is ownership. Because the window owns the model and the pacing, any other front end would have to duplicate the timer and load logic or instantiate a window. The manual destruction order is a symptom of the same thing. I want a simulation object that holds the model, the pacing (a `Cadence`) and the running session (`seance`, which carries the clock). It is constructed first and passed by reference to `MainWindow` and `LigneCommande`. Declared before the window in the same scope, it is destroyed after it, so the destructor no longer needs to delete the MDI area early or stop a timer itself.

I considered keeping the model inside the window and just exposing accessors. That keeps the lifetime coupling and the teardown hack, so I reject it. Instead, the window becomes a view. `newTimer`/`stopTimer` forward to `cadence.demarre()`/`arrete()`, and the slider calls `cadence.setPeriode(v)` instead of restarting a timer itself. The window connects to the cadence's signals: one updates the chip-time label, one restarts the oscilloscope sweeps, and one reports load and wall-clock seconds. The window keeps `styleCharge` and the `std::min(charge, 100)` clamp for the progress bar. The load arithmetic leaves the window, so the `chargeDeCalcul` test no longer belongs in this file. Its expectations, including 300 at speed 10 giving 28 and the 50/70 colour thresholds, probably need to live with the pacing's own tests; I still need to check that they do.

Parsing becomes a single `lireOptions` that takes a program selector. The windowed program passes `Programme::Fenetre`, fills an `OptionsLancement`, and gets its help text from `usage(...)`. In that structure, `robot` is now a `std::string`, so the robot test compares against the plain string. `chargerProgramme` returns a result object rather than a bool, so the callers and tests have to check `.reussi()`.

Edge cases to keep intact: moving the speed bar while the board is off must only store the period and leave `timerActif()` false. Powering on from the board's button must still start pacing, probably through whatever now links the model's power signals to the cadence, which needs a look. The translation test builds a window inside an inner scope, so the simulation must be declared inside that scope too. `main` keeps the simulation above the window with a comment saying why.

In these tests, every construction becomes a local `Simulation` followed by `MainWindow w(simulation)`, and `LigneCommande` receives the simulation as well. The command-line test should pin that after `--quit-after 40` the clock read from `simulation.seance.horloge()` reaches at least `40 * 48000u`. It should also pin that the pot and button actions still land on the board widgets and that `termine` fires once with code 0. The bad-argument cases must still fail with a non-empty error. The piste, rombo and oscillo tests need the same constructor and parser updates.